The Win32 test host can stand up only a VB6 environment. Its main window always carries the VB6 caption, and the add-in is always created through the VB6 extensibility interface. The add-in also has to work in the Office VBA editor, so the host should be able to play that editor too. In that mode the main window should look like the VBA editor's, and the add-in should be created the way the VBA editor creates it. Then end-to-end runs can cover both hosts.

In `Vbe()`, the host makes the simulated environment from the caller's options. It then creates a real top-level STATIC window with a fixed caption, "Project1 - Microsoft Visual Basic [設計]", and hands it to the environment as its main window. `AddIn()` resolves the ProgID and always asks `CoCreateInstance` for `kIidExtensibility`. Now that the options carry a host kind (`HostKind::Vb6` or `Vba`), both steps need to follow it. The VBA editor is a different root object with its own connection interface, and its window title reads differently.

For the caption I pick between the two strings on `options.host`. It is a plain choice at window creation, and the window and its styles stay as they are. In `AddIn()` I read the kind back through `vbe_->Host()` and don't keep a separate flag in the host. That way the environment stays the single place that knows the kind. If `vbe_` is null because `Vbe()` has not been called yet, I fall back to the VB6 interface, which keeps today's behaviour. `kIidExtensibility2` has to be defined next to `kIidExtensibility`. Its exact IID, and whether the add-in's registration actually answers it, still need a look.

One edge case: when `vbe_` already exists, `Vbe()` reuses it, so the first call's options decide the caption. A test should run the add-in in VBA mode and check that creation through the second interface succeeds. It should also check that the add-in's dialogs still own and disable the window under its new caption, and that VB6 runs behave exactly as before.